One journal entry whose text is too large to fit in a sync record should not hold up syncing for everything else. Today nothing checks an entry's size before it goes out, so an over-long entry can probably keep other entries from reaching the other computers, and the user is never told why. That entry should stay on this computer. Every other entry should keep syncing. The user should see in the sync settings how many entries are being left out. Once an entry is edited back under the limit, it should sync as usual.

In `queueOwnChanges` I walk this computer's changed entries and turn each one's text into a record for the log. The record format already caps a sealed payload at `maxSealedLength`, but the queueing code never looks at how long an entry's text is. An entry of more than about 8 MB therefore goes straight on to be sealed and written. I still need to check exactly what the writer or the other computers' readers do with a record that big. The status comment already lists "too long" as one way a device's log can stop, so it probably either fails the pass or leaves the other computers waiting at that record. Either way, entries behind it stop moving.

I'll add a `maxTextLength` to the record format: the sealed limit minus 64 KiB of headroom for the other fields, which are short. In the queueing loop I skip any entry whose text is over it, in UTF-8 bytes, because that is the size that actually goes into the record. Converting to UTF-8 copies the text, so I only do it when `size() * 3` is already over the limit. A UTF-16 unit never becomes more than three UTF-8 bytes, and a surrogate pair becomes four bytes from two units, so that cheap test never lets an over-long text through. A skipped entry still goes into `m_queued` with its current `logRevision()`. That way it is not looked at again on every pass, but it comes back as soon as an edit changes its revision. This works like the existing early `continue` for entries that cannot be queued right now.

To warn once per entry rather than once per pass, I keep a `QSet<const Entry*>` of entries that are currently too long. Adding an entry to it writes a single `LOG_WARNING` with the character count. Any entry that gets past the check is removed from the set, so one that shrinks stops being counted. Because the set holds pointers to text-bearing entries, `locked()` clears it along with the other queues. I also need to confirm what happens when an entry in the set is deleted, since a stale pointer would leave the count too high. `m_queued` is probably keyed the same way, so whatever handles deletion there should cover this set too.

`SyncStatus` gets an `entriesTooLong` count. `updateStatus` fills it from the set's size, and every other place that builds a status with brace initialization needs the extra `0` before the failure text. In the settings I split the existing per-state sentence into its own `passText` and have `stateText` add a plural line when the count is not zero, so the pass state and the left-out entries are reported separately.

The engine test should write an entry of `maxTextLength / 2 + 1` copies of "é". That is under the limit in characters but over it in UTF-8 bytes, so it proves the check counts bytes. Alongside it goes a small entry. After a pass, the first computer should report synced with one entry too long, and the second should have the small entry but not the huge one. After the huge entry is edited short, the count should go back to zero and its new text should arrive on the other computer. A settings test should pin down the singular sentence that is added below the pass text.